The tinted blend span always runs on eight lanes. On processors with AVX-512 (VL and BW), the plain span and coverage-row "over" an opaque target already move sixteen pixels per step, but the tinted path does not. Tinted "over" an opaque target should get the same wide path, and its results must match the eight-lane kernel bit for bit. That includes leaving target alpha bytes untouched for clear groups of eight, since targets copied in from pictures with alpha can hold alpha bytes other than 255. The tint tests should cover both lane widths.

Today `TintBlendSpan` checks the fast-path switch and AVX2, then calls `TintBlendSpanAvx2` with no lane-width choice, so it always runs eight lanes a step. The coverage kernel, `CoverageBlendRowsAvx2`, already takes a `wide` flag. `OverOpaqueWide` already does the sixteen-lane "over" for plain spans, with the rule that a half whose lanes are all clear keeps its target. The tinted path is the one that has been left behind.

My plan is to pass `WideLanes()` through as a new `wide` parameter, as the coverage kernel does. I'll add a sixteen-lane tinted-over structure that repeats the eight-lane arithmetic on twice the lanes and stays inside 128-bit lanes, so the shuffles and packs behave the same way. I could fold the tint into `OverOpaqueWide`, but the tinted math weighs each tinted channel against the target's in place and has its own even/odd multipliers, so a separate struct is easier to keep exact. I'll also move the clear-halves mask computation out into a small `ClearHalves` helper. Both wide paths then apply the same group-of-eight keep rule, and there is one place to get it right.

Several edge cases need care. A translucent op with and without a scale takes a different alpha spread, and each must be right. The tail shorter than sixteen must go through the same groups the eight-lane code uses. A clear group of eight can sit in either half of a sixteen, or in the final partial group, and it must leave the target's alpha byte unchanged, while a weighed group writes 255. I'm unsure whether the non-trans None op goes through the tinted-over path at all. Either way, I want it in the tests so that both lane widths get exercised on it.

The tests are what pin this down. In the clear-group test, which already compares wide against eight-lane for spans and coverage rows, I'll add a third kernel, the tinted span, with a fixed tint of 255, 160, 90. I'll widen the output array to three kernels and name each one in the failure message. The existing group layouts then cover the tinted path too, including every clear group position and the last one.

The exhaustive tint-and-channel test and the opaque-target test will loop over `wide` false and true. Inside each loop body I'll call `SetWideVectors`, so that each iteration's width is set explicitly and nothing leaks between iterations. The first test gains a None op with trans off. Failure messages will report trans and wide, so a mismatch points at one path.

Both of these tests compare against `BlendSpanRef` applied to the `TintSpanRef` output, so the wide path is checked for exactness against the plain formula, not only against the eight-lane kernel. On machines without AVX-512, `WideLanes()` probably reports false, so the wide iterations should fall back to eight lanes and still pass. I'll keep the `GTEST_SKIP` for machines where the fast path is absent.